When the SQLite output writes a large raw data file, the progress bar stands still until the whole table is done and then jumps forward by that file's share. With one big file, the bar sits at the start for the entire write, and users can't tell whether anything is happening or how long remains. When the number of cases in the data file can be known in advance, the bar should move steadily through that file's share as cases are written. It should still end at the same place when the table is finished.

Today SqliteRun::run gives each data file 200 / fileCount of the bar. It advances that whole amount only after writeDataTable returns. Inside writeDataTable the readCases callback binds and inserts each case. Every 256 cases it updates the case counter text, and after every case it polls progress, but the bar itself never moves. The raw data reader can now report evenCaseCount(linesPerCase), a case total worked out at open time when the first and last lines have the same length and the file size is a multiple of it, or 0 when that is unknown. That makes proportional movement possible.

I'll pass the file's share into writeDataTable and keep a running `advanced` count there. After each case, if evenCaseCount gives a nonzero total, the amount due is share × min(caseCount, cases) / cases, computed in uint64 to avoid overflow. I advance only by the difference from what has already been advanced. The min clamps the case when more cases turn up than predicted, so the table never overshoots its share. After readCases returns I top up whatever is left of the share, so an unknown total, a short file, or an integer-division remainder still lands at the same total as before. That top-up happens before the failure checks, so an error also leaves the bar at the end of the share. The old advance call in run goes away, otherwise the share would count twice. I keep this per-case movement inside writeDataTable rather than in run because run only sees whole tables.

A test should pin down a few things. With a fixed-length file of known case count, the bar rises monotonically and finishes at exactly the per-file share. When the count is 0, the share arrives in one step at the end. When the file holds more cases than predicted, the share is not exceeded. Looking up the count on each case is cheap, because it is a stored value.